The coders stats file is written by building an nlohmann ordered_json document, dumping it, and catching exceptions. The other list and auth files are moving to a single streaming JSON writer. The coders file should be written the same way, with the same on-disk shape and an error returned on failure.

Right now `CoderRecord::record` updates the per-id entry, builds an ordered_json object keyed by id, and gives each entry runs, ok and seconds. It then dumps the document with two-space indentation. Any exception becomes a config error prefixed "coders: ". The repos, plugin manifests, ChatGPT auth and memory files are being moved onto `core::JsonWriter`. Leaving this one on nlohmann would keep a second encoding path and its try/catch around just for one file.

I'll stream the file with the writer in indented layout. There is an outer object. Each stats key opens a nested object holding runs, ok and seconds, written as numbers in that order. Failure now comes from checking `w.ok()` instead of catching exceptions, and it keeps the "coders: " prefix with `w.error()`. The writer's indented output may not match `dump(2)` byte for byte, so I still need to check the reader's parse. A test should round-trip the stats, including fractional seconds and ids that need escaping, and confirm that keys come out in the map's order.